When a message box carries only a short text such as "Done.", it opens so narrow that its caption is cut off in the title bar. A long product name like "Velmark Delimited Text Converter Suite" cannot be read at all. The box should always be wide enough to show its whole caption, along with the title bar's icon and buttons, however short the text is.

Today QtMessageBoxes::Show builds a QMessageBox with plain-text format and the chosen buttons, then execs it. QMessageBox sizes itself from its text, icon and buttons. The window title plays no part in that, so a one-word message yields a box narrower than its caption. I can't set a minimum width on the box, because QMessageBox recomputes its size itself and would probably override that. Instead I check that box.layout() really is a QGridLayout, since that is an internal detail and the cast can fail. If it is, I add a full-width spacer row at the bottom spanning all columns. It has a fixed zero height, so nothing gets taller.

The target width is the caption's horizontalAdvance in the application font, plus room for the window icon and the minimise, maximise and close buttons. I estimate that room as five times the style's PM_TitleBarHeight, taking buttons as roughly square. The estimate is rough but it scales with the style. Long texts are unaffected because the spacer only sets a minimum. A test should open a box with "Done." and a long caption. It should check that the box is at least the caption's advance plus some margin wide. The existing geometry helper needs text and caption parameters for that.